The page's clock icon and the clock dialog need a clock-face picture, and nothing in the strip's set of drawn pictures provides one. Add a clock face at any requested square size. It should be painted the same way as the other strip pictures, such as the lamps, warning sign and log button face, so that all the icons look alike.

The strip's pictures, like DrawLogButtonFace, are built by handing a lambda to PaintSquare, which gives a wxGraphicsContext and the side length as a double. I want a clock face built the same way. I don't want to hand-draw it at each call site, or load it from a separate image, because then it would not match the other pictures in line weight or scaling. I'll declare it in the header beside the others, with a comment saying it serves both the page icon and the clock dialog.

Everything scales from s. The rim is an ellipse inset by max(1, s/16) with a white fill. Hour ticks at 12, 3, 6 and 9 run from 0.75r to r. The hands point at ten past ten, and angles are measured from 12 o'clock by subtracting π/2. Each pen width is clamped to at least 1.0 so very small icons still show strokes. A test should render it at a small and a large side, check that the bitmap has the requested size, and check that it isn't blank. I still need to confirm that M_PI and std::cos are available in this file's includes.